A card photographed beside a picture of keys or buttons laid out in rows and columns, such as a remote control or a keypad, can be turned sideways by mistake before its lines are read. The keys' marks have plenty of nearest neighbours stacked over one another, and they can outnumber the neighbours the letters have beside them. The card then gets read lying on its side and its name, telephone and e-mail are lost. When the marks leave it unclear whether the lines lie or stand, the card should still come out upright, both as photographed and when held sideways.

Today, when no detector gives a turn, SetUpright calls QuarterTurnsOfCard. That function counts lying and standing neighbours among the orientation marks and takes a quarter turn whenever standing outnumbers lying by any amount. Only the half turn can be doubted afterwards, by reading the longest lines. A grid of keys gives its marks neighbours both ways, so a bare majority can come from the pictures and not from the print. Once the quarter turn is wrong, nothing corrects it.

I will have QuarterTurnsOfCard report quarterSure, which holds only when one count is at least kSureNeighbourRatio times the other. I will also let a caller force the lying-or-standing choice through a `standing` argument, so that the half turn can still be judged from rising and hanging letters for the other orientation. When quarterSure is false, SetUpright takes the first recogniser, returning NoRecognizer if there is none, and calls a new QuarterTurnThatReads. That function reads the longest lines for the marks' own choice and then for the other orientation, each as they stand and half turned. It stops early when a reading is surely upright. Otherwise it keeps the best score, which has to reach kMinTurnedReadingScore, and returns -1 when every reading is noise. In that case the marks' turn stays. I am reusing the reading logic in HalfTurnReadsBetter rather than writing a second scorer, so it becomes ReadLongestLines, which fills a LongestLinesRead. HalfTurnReadsBetter then becomes a thin wrapper around it. Any cancellation inside propagates as Status::Cancelled.

Edge cases to handle. The marks must be turned along with the picture through TurnMarks. A surely upright reading leaves the half-turned score at -1, so it can never win by accident. With fewer than 12 marks, quarterSure stays true and no reading is spent. A test should draw a clean card with a block of small key-like rectangles at one side and check the name, telephone and e-mail at turn 0 and at a quarter turn. The existing every-turn test should keep passing through a shared helper.